A scene whose cycle closes through a RecursionSeparator without passing through any RecursionSwitch can only be stopped by the runaway limit. Today the user learns this only at traversal time, and only if that limit is hit. Loading a recursion file should warn on stderr about every such separator, naming it the same way the runaway message does. The file should still load, since this is a warning and not an error.

The runaway message in RecursionSeparator::mayDescend names the separator through a file-static helper, describe(SoNode*). It returns the quoted DEF name if the node has one. Otherwise it returns "below" plus the first named child's name, and failing that "(unnamed)". The loader will now find unswitched cycles and warn about them, and that warning must name separators in exactly the same form. A static in this file is out of reach, and copying it would let the two texts drift apart. So I am turning it into a public const member, getRecursionName(), declared in the header, which now needs <string>. Inside the class it reads the node's own `children` member directly, not through getChildren(). mayDescend then calls the member.

The behaviour stays the same. A DEF name on the separator itself still wins. Next comes the first child that has a name, which is normally the USE of the node the separator refers back to. "(unnamed)" is still the fallback. The test should pin the exact warning text for a file in which the separator "below \"Loop\"" has no switch on its cycle while "Fine" has one. That checks the naming and shows that only the unswitched recursion is reported. It should also assert that loading still returns a root.